Building or rebuilding CDX tags on a large table reads every record on a single thread and computes every key there too. That makes reindexing slow on big tables. It should use more than one core when the table is large enough to benefit. It should still report progress and still fail cleanly when a record cannot be read.

Right now `fill` groups tags so that each group's key bytes stay within `kPassKeyBytes`. For each group it walks the table with `readAll`, which fetches records one at a time through `table_.record(r)` and throws on a null record. `expectedKeys` does the same walk for one `KeyMaker` and then sorts. All of this happens on one thread, so on large tables both the record reading and the expression evaluation are serial. I want a single method that gathers each tag's keys for every record. It should split the table into parts with `partsFor` and `runParts`, using `kSplitRecords` so that small tables stay on one thread. Each part reads its range through the table's `readRange`. Progress covers 0 to 80 and is driven only by part 0, which leaves room for the sort afterwards.

KeyMaker objects hold scratch buffers, so part 0 uses the given makers and every other part compiles its own copies from the tag header's key and FOR expressions. A compile error or a failed range read throws. Part 0's lists reserve room for all n records, and the other parts' keys are appended after them in order, which needs a new `SortedKeys::append`. Sorting comes afterwards, so `expectedKeys` and `readAll` go away and `fill` calls the new method. The `readRange` test should check two threads reading at once, ranges that reach appends not yet written, and that out-of-range bounds return false without visiting any record.